The CLI commands that open or create a project (project dump, snapshot, new project) each build the catalogue, parameter set and project setup by hand with the same boilerplate. I want that setup to live in one place, so the commands stay consistent and new commands can reuse it.

Right now CmdProjectDump constructs a TConfiguration from the TAppPaths, then an empty TParameters. It fills a TProjectSetup with pointers to both and constructs a TProject from it. The snapshot and project-new commands repeat the same six lines. The project holds raw pointers into the catalogue and parameters, so all three objects have to live together and outlive the project. That lifetime rule is easy to get wrong when each command copies the block. I'll add a small holder, TLoadedProject, built from the paths. It owns the catalogue, the parameters and the project, which it exposes as a pointer so it can be built after the two objects it depends on. A free helper that returns a TProject would not work here, because the project would point at locals that are gone.

In the dump command I keep the own "is not a project file" messages, both for the IsProjectFile check and for a failed LoadFromFile. ProjectObject then takes the project, parameters and catalogue from the holder. The parameter set still has no default file, so nothing is written, and I'll reword the comment to say so. Snapshot can share a LoadProject helper for its check-and-load step, which still needs a look. A test should confirm the dump output and the failure message stay the same for a valid project and for a non-project file.